Several status texts across the printer screens need proper wording and fallbacks. Counts should read naturally, with "1 printer" and "1 scanner" but "0 printers" and "2 scanners". A finished document in the history should sit at its last page and carry a line giving its pages, printer and send time. The pause/resume button should say "Resume printer" whenever a printer is paused or refusing documents. A discovered printer without a meaningful location should show "Nearby". Each rule should be covered by tests so the wording cannot drift unnoticed.

The status module already has helpers such as offers_resume, printer_response_line, current_page_and_total and document_progress. There is no single place that turns counts into words, describes a finished job in the history, labels the pause/resume control or picks a location for a discovered printer. Without shared helpers, each screen would build these strings itself, and singular-versus-plural handling and blank-location checks could differ between screens. I want small, pure functions next to the existing ones, with unit tests alongside the current DocumentName tests in the wendlow::status namespace.

For counts, one counted helper chooses the singular noun only for exactly one. printers_responded_line, supply_reporting_line and scanners_available_line are built on it. In the responded line the noun follows the total, not the number that responded, so three queues with two answering read "2 of 3 printers responded". For supply reporting, the rule is that a printer counts only if it has a supply list with at least one entry. An empty list counts as not reporting, and so does a missing one. A supply whose level is unreported still counts, because the printer did report the supply. The tests need the empty cases, zero printers and zero scanners, to pin the plural for zero.

For history, a finished job should stand at its last page no matter what pages_done says. finished_page_and_total therefore uses the page total for both numbers, at least 1. That way a total of 0, or no total at all, gives 1 of 1 rather than 0 of 0. A completed job with pages_done at 3 and a total of 10 should still report {10, 10}. history_line joins the existing page-count wording, the printer's display name and the submitted time with commas. The tests should check the plural, "1 page", and "Page count unavailable" when the total is missing. That last case probably relies on page_count_text behaving as I expect, which I still need to confirm.

enabled_control_label simply follows offers_resume, so the label cannot disagree with the action the button performs. The tests should cover idle, printing and unreachable queues, which show "Pause printer". They should also cover a paused queue that still accepts documents and an idle queue that refuses them, both of which should show "Resume printer". That relies on offers_resume treating either condition as paused, which I need to check.

discovered_location falls back to "Nearby" when the location is absent or made up only of whitespace, since a blank string tells the user nothing. Otherwise it returns the location unchanged. The tests need three cases: no location, a single space, and a real value.